The image-opening test that checks which files get the "not one of the four formats or broken" sentence reads past the end of its GIF byte string. Under AddressSanitizer this stops the suite. The fixture should be exactly the GIF bytes written, so the suite runs cleanly under the sanitizer.

In FilesThatAreNotOneOfTheFourFormatsOrBrokenGiveTheSentence, the anim.gif entry builds a QByteArray from a string literal with a hard-coded length of 32. The literal holds embedded NULs, so the length has to be given explicitly. But by my count the literal's bytes end before 32. QByteArray copies 32 bytes anyway, so it reads past the literal's storage. Without a sanitizer this passes quietly and writes a few stray bytes after the GIF trailer. Under AddressSanitizer it is an out-of-bounds read on a global.

I could recount and fix the constant, but a hand-counted number breaks again the next time someone edits the bytes. Instead I put the bytes in a static char array and take the length as sizeof minus one, dropping the terminating NUL. The length then always follows the literal. This is part of getting the native tests to run under ASan. The same effort probably covers the cleanup order in the acceptance driver and the memory-footprint reading, which are separate fixes. The test should still expect the sentence for anim.gif, and an ASan build should run this test without reports.